Many lines in the codebase run well past the width the rest of the code keeps to. This makes side-by-side review and narrow editors awkward and invites formatting noise in later changes. Every source file, including the `Tick` header, should fit one narrower width, with no change in behaviour.

In this header, two declarations overflow the width: the `Tick` constructor, which takes settings, clock, pause, shell, the `ClockView` and `Actions`, and the private `soundAlarm`, which takes three keys, the speaker name and the hour. Each currently packs as many parameters as fit a wide line and pushes the rest onto one continuation line. The fix is to rewrap them at the narrower limit, keeping the continuation aligned under the opening parenthesis. The parameter order, the types and the comment on `soundAlarm` stay as they are, so no caller needs to change.

I do not hand-edit just this file. The same rule has to hold across the whole project. That covers `TimeAnnouncer`, the settings store interface and its ini implementation, test helpers, and short one-line function bodies, which probably get expanded onto separate lines under the same style. So I rerun the formatter over everything and check it against the project's formatting configuration. This is whitespace only, so the existing build and tests are the check. Nothing new needs testing beyond confirming that a second formatter pass leaves the tree unchanged.